The login settings file can end up holding a plain-text password even when "Beni hatırla" is unticked. Today only the first "kullanici" section is touched, so a password in a later copy of that section or key is left behind. When saving fails, the user gets no sentence naming the real cause, such as a folder that cannot be made or a file that cannot be written. Both need fixing.

Right now TIniFile::Save gives back only a bool and an error string. When the folder cannot be made it writes a technical sentence, and a failed WriteFileAtomically gives a system error text. The caller gets no structured cause, so it cannot pick a sentence for the user. The real problem is that WriteString only touches the first section and key of a given name. Names compare case-insensitively through SameName, so "[Kullanici]" or "SIFRE" further down still keeps the old password. I'll add ClearEverywhere, which walks every line and tracks whether it is inside a matching section. It empties each matching key that has a value, rewriting its raw text to "name=". Comments, other sections and keys that are already empty keep their exact bytes, CRLF included. SaveKullaniciAyar calls it only when the box is unticked. When ticked, the first section gets the password and later copies stay as they are.

For the failure report, Save fills a small TSaveFailure: whether the folder failed, or else the errno. To get that errno, WriteFileAtomically has to pass it out. SettingsSaveErrorText turns the cause into a message. The user did not choose this path, so the message asks for no other folder, and it never calls an existing folder missing. Tests should pin the byte-exact file after a ticked save and after an unticked one. They should also cover the symlink-to-nowhere case for the folder message, the unreadable-file message, and a data-driven table of texts.